The alert test that types a price in different locales and languages hard-codes, for each row, the price quoted afterwards to trigger the alert. That value only works if the dialog arms the alert on the side the row's author assumed, and it has to be kept in step with each start price by hand. If the dialog's choice of side changes or a row is added, the test can fail or prove the wrong thing. The test should trigger the alert by crossing the target on whichever side the dialog actually armed.

Today each data row carries a `crossing` column: 0.1 for the USDCUSDT row, which starts at 0.2 with a target of 0.14523, and 110000.0 for the BTCUSDT row, which starts at 100000.0 with a target of 104532.12345678. The test quotes that fixed value and expects a second history entry, a console line ending in the shown price, and popups. The numbers are right only because I worked out by hand that the first alert is armed below and the second above. Nothing in the test checks that assumption, so the trigger price is coupled to the dialog's choice of side without saying so.

I'll drop the `crossing` column and its QFETCH and compute the trigger from the alert itself. I'll take `shown` as a double and scale it by 1.1 when `f.window.alerts[0].above` is set and by 0.9 otherwise. `shown` always uses a dot, whatever locale the row sets, and QString::toDouble parses independently of the locale, so the comma rows give the same target. The prices are positive, so scaling by 10% always lands clearly past the target on the armed side. The margin is large enough that rounding to five or eight decimals doesn't matter. A comment will say the price is past the target on the side the dialog armed.

The existing checks stay as they are: two identical entries in history column 4, the console line, and the popups. The test still pins down that the typed price, parsed in either locale, becomes the exact target that fires. It no longer hides an unchecked guess about direction.